The data control exposes a recordset type with Table, Dynaset and Snapshot choices. Nothing seems to change with the choice: screens set it to Dynaset every time they refresh. It is a dead knob that suggests behaviour the control does not have and clutters every screen that binds data. It should go from the control's interface and from the callers.

Today DataControl carries a RecordsetType enum registered with Q_ENUM, a Q_PROPERTY for it, a getter and setter, and an m_type member that defaults to Dynaset. The setter only stores the value. Whether anything ever reads it still needs a check across the project, and I would expect to find nothing. Form5's formActivate sets Dynaset just before setRecordSource and refresh, which changes nothing because Dynaset is already the default. I could document the property as ignored or make it actually select recordset behaviour. Neither is worth it: the only caller asks for the default, and a property that is declared but unused misleads readers.

So I drop the enum, the property, the accessors and the member together. Any .ui file that sets recordsetType would generate setup code that stops compiling, and any other screen that calls setRecordsetType would stop compiling, so both need a search. A test should check that refresh on a record source still makes the first row current, the same as before.